The grid-settings save pauses after each register, and a stop pressed during that pause should end it at once and report the save as stopped. Today this is checked only for the pause after a read. The pause after writing an index entry is a separate path, and nothing checks it. A stop there could leave the user waiting through a long pause, or let the save ask the next register anyway. The wanted outcome: a stop in either pause ends it, nothing more is asked, and one "Stopped" message names the inverters not saved whole, ID 1 and ID 2.

The test TheStopEndsTheSavesPause writes a ConfigModel.csv with two read entries, Volt at 33002 and Over Voltage at 33003. It sets GridSettingPauseMs to 20000, so a pause that outlives the stop would be obvious, and presses stop right after the read request {1, 3, 33002, 1}. It then checks four things: the stop happened, the pause did not continue after it, exactly one message starts with "Stopped - The grid settings save was stopped: " and ends with "not saved whole: ID 1, ID 2.", and register 33003 never appears in the trace. An index entry such as Ind1 at 801 with value 2 is written, with function 6, not read. The pause after that write probably comes from a different place in the save, so the read case says nothing about it.

I want the same promise to hold after a write. I could add a second test, but every assertion and the pause setting would be the same. So I turn this one into a small table of cases. Each case has a label, the model text, the request after which to stop, and the register of the following entry that must not be asked. The write case uses a model of Ind1,801,2 followed by Volt,33002. It stops after {1, 6, 801, 2} and expects 33002 never to be asked. SCOPED_TRACE with the label shows which case failed.

Running two saves in one test means state carries over between them. Before each case I rewrite the model file, clear dialogs.Messages, and call bus.ClearRequests. Without that, the message-count check and the trace check would see the first case's leftovers. The flags stopped and pausedAfterStop belong to StopInAPauseAfter. I still need to check that it resets them on each call; otherwise the second case could pass on the first case's values. The pause setting is set once, before the loop, and applies to both cases.

The test has to pin down, for each kind of pause, four things. The stop ends the pause instead of waiting out 20 seconds. Exactly one stopped message appears. The message still names both IDs as not saved whole. The next entry's register is never requested. If the write path does not yet honour the stop during its pause, the new case will show it, and the save code will need the same handling the read path already has.